When a batch scenario record describes a fire whose crown or high fuel model is too wet to spread, the batch output calls it a calculation error: "Program crashed: #91 Object variable or With block variable not set". The shrub record "1 148 0.3 … 34 … Wet" is one such case. That record has a real answer and should get a normal result line. Separately, a fire that does not spread at all prints 0 for its indices and crown thresholds. Those values cannot be reached, so 0 misreads as a genuine value. Both cases should print "N/A" in those columns, padded like every other field, and the dataset and error counts should reflect the change.

The batch tests build records with `Record`, which fills 24 values for a fuel model 1 surface fire at 30 % 1-hour moisture. Its extinction is 12 %, so the fire does not spread. The expected output for that fire is `ZeroLine`. Today `ZeroLine` prints 0 in all 18 of its fixed-width columns, including the torching and crowning indices, the surfacing index, the initiation and active thresholds and the cessation wind. The error-line test feeds four records: a missing fuel model 99, a simulation type of 4, the plain record, and a shrub record on 148/162 at 34 %. It expects three error lines, one result, `Summary(1, 3)`, one dataset and three errors. The fourth error is a Failure[4000] crash.

That crash is not bad input. The shrub's high model is SH2, whose extinction is 15 %, so it cannot spread at 34 %. The crown-side calculation then has nothing to work from. It probably fails on the absent high-model spread instead of saying a threshold does not exist. Treating this as a program failure hides a legitimate answer, namely a surface or passive fire with no crown fraction burned. Printing 0 for the non-spreading fire's indices has a similar problem: a crowning index of 0 reads as "crowns at any wind", the opposite of the truth.

So I want the engine to mark unreachable quantities, and the writer to print "N/A" for them. The hazard chart suite uses `clsTorviOutputs::NotReachable`, so that marker is the one to use. The alternatives are wrong. Keeping the error makes a wet record look broken. Printing 0 misleads. Leaving the cell blank would break the whitespace-split column count that readers of these files rely on. "N/A" has to be padded to the 16-character field so the name column stays at 18 × 16. I will check that position directly.

For the wet shrub, the values come from real arithmetic, so I won't pin every digit. The lines before it can stay byte-exact: the header, the two error lines and the `ZeroLine` result. I'll compare the output up to the last line, then split the last line into columns. The checks on that line are:
- It has exactly 19 columns.
- Column 1 is "surface" or "passive".
- Column 2, the crown fraction burned, is "0.00".
- CRNI, SURI, ACBDactive and OWNDcessation (columns 10, 11, 15, 17) are "N/A".
- SPRT, TORI, FLINinitiation and SPRTactive (columns 3, 9, 12, 16) are numbers.

The counts become `Summary(2, 2)`, two datasets and two errors. The run still completes. The comment on `Record` should now say only its spread outputs are 0. `ZeroLine` keeps numbers in its first nine columns and has "N/A" from TORI onward.

The same marker has to be handled everywhere outputs are shown. Tables should show "N/A" in the grid and the CSV export, and fill every row of a moisture sweep. The hazard chart should draw no line and no legend entry for an unreachable index or active rate. The command-line batch tool should report such records as results with zero errors. Each of those gets its own test. Here I only pin down the batch file format and the counts.